One warning kind currently covers two different situations. A processing instruction in front of the root element is read and then dropped on save. One in the body is read as an element. Callers can't tell them apart without parsing the message text, so they can't set aside warnings that only matter when saving. The two cases should be reported as separate kinds, and each should have its own name.

Today FindDroppedInstructions and the instruction branch of FindTagWarnings both report wkProcessingInstruction. The first case only matters when writing: the instruction is read, dropped, and not saved. The second changes what the reader builds: an element named after the instruction. Sharing one kind erases that distinction. I'll split it into wkInstructionDropped and wkInstructionAsElement rather than telling the two apart by message text or by position relative to the root, since the kind is what callers filter on. That also lets the helper beside WarningKindName classify a warning as concerning only a save, true for wkCommentDropped and wkInstructionDropped. WarningKindName needs a case for each new kind, and the tests that expected wkProcessingInstruction need updating. I'd add a loop asserting that every kind has a name other than "unknown" and is classified correctly.

While I'm in this file I'll fix JoinLosesSpace. It reads T[P - 2] once the character before P is '>'. If that '>' sits at offset 0, P is 1, and P - 2 wraps around as a size_t index. Guarding with P >= 2 lets that case fall through to the rfind check instead.